The catalogue commands of the command-line tool keep their catalogue loading, data-folder locking and saving private to themselves. A new command that captures a movie and files it in the catalogue has to do the same things: load the catalogue quietly, refuse to work while Clip Vault or another change holds the data folder, and report a failed save. It should behave exactly like add and remove, with the same waiting and the same messages for an unwritable, busy or in-use folder. It should not carry its own copy that can drift apart from theirs.

Today everything the catalogue commands need in order to change a data folder sits in this file's anonymous namespace. CliPrompt never asks anyone: its ask returns whatever answer it was set to, and it sends inform text to the error stream with the "clipvault-cli: " prefix. LoadedCatalogue builds a Vault with default options and NotifyTaskAdded set to 0, loads the catalogue and prints any startup notice. saveItems turns a failed SaveItems on the store into an error line and kFailed. In RunCatalogue, a changing command makes the folder and then tries to acquire the DataFolderLock for kBusyWaitMs, which is 3000 ms. If either step fails, it asks unwritableFolderProblem why. That helper tries mkpath and then opens a temporary probe file. The command then reports one of three messages: the folder cannot be written, Clip Vault is running on it, or another change is busy.

The capture command needs all of this. When it is not writing under --into, it takes the data folder's lock, loads the catalogue, checks for a duplicate URL unless --replace is given, sets the prompt's answer to yes, and adds the item. Copying these pieces into the new file would give two sets of lock messages and two ideas of what "quiet" loading means. Those would drift apart. So I am moving them into a shared header that both command files include.

I have to choose what to share for the locking. I could share a whole function that builds the lock and returns it. But capture keeps its lock and its loaded catalogue in a CaptureTarget, as std::optional members that it emplaces only on the catalogue path. RunCatalogue also keeps using its own lock after the check: a reading command looks at lock.holder() and warns if the program is running. So the shared piece takes an existing lock by reference, along with the folder and the error stream. It does the mkpath and the timed acquire, writes the right one of the three messages, and returns whether the folder is now held. RunCatalogue shrinks to a single call guarded by changes, and its read-only warning stays here. SaveItems becomes the shared form of saveItems, so addItem and removeItem call it instead.

A few details need care. The condition must stay exactly as it is: a failed mkpath or a failed acquire, then the unwritable probe first, then the holder test. Otherwise a folder that cannot be written could be reported as busy. LoadedCatalogue has to work with optional::emplace, with the folder and the stream as its arguments. I need to check that its prompt() accessor is still public, because capture calls setAnswer on it. In CaptureTarget the lock is declared before the loaded catalogue, so the catalogue is destroyed while the folder is still held. I want to keep that order. After the move, this file may no longer need QTemporaryFile or the Vault and options headers. I will check what is still used and drop the rest.

The other files touch unrelated features, namely the export action and the kept-files display. The only one coupled to this move is the new capture command file, which expects the shared header to provide these helpers.

For tests, the existing command-line tests for add and remove should pass unchanged. The point of this move is that their messages and exit codes stay the same for the busy, running-program, unwritable-folder and failed-save cases. I would add one case showing that a capture into a data folder held by another change fails with the same busy message. I would add another showing that a capture given --into never takes the lock.